When I rename a picture or move it into a sub-folder, and the new name already belongs to another picture in the catalogue, the program moves the file first. It then finds that the catalogue row cannot follow, moves the file back, and shows an error built from the database's own wording. Sometimes the file cannot be moved back and is left stranded. A clash with a catalogued name should be caught before any file is touched, and the user should get a clear message that nothing was changed. Catalogue failures should read in plain words and show paths with the system's separators.

Today mnuRenameImage_Click and RCMenuMoveSubDir_Click check only whether a file already exists at the target, and may ask whether to replace it. They then move the file and call recordMove. recordMove writes the new path into txtImagePath and calls updateRecord. If that fails, it restores the old path, tries fileops::moveFile back, and reports dtaTest().lastError(). So a catalogue name clash is found only after the file has already moved. The user sees raw database text, and if the move back fails, the picture is at a path that another row points to.

I'll check for the clash first, using viewer_->namesAnotherRow, which the protection code also now uses for its protected-name clash. A small helper, refuseCataloguedTarget, takes a dialog title and the target. It reports "Another picture in the catalogue is already named …" with QDir::toNativeSeparators, says nothing was changed, and returns true. Both handlers call it right after their "same path, do nothing" early return and before the file-exists prompt. That way the user is never asked to replace a file the catalogue refuses anyway. I prefer this to making recordMove smarter, because undoing a move can itself fail. The file-exists replace prompt stays for files outside the catalogue.

With the clash handled up front, recordMove's failure path now covers only cases like a catalogue that is in use or read-only. Its message drops lastError and says plainly that the catalogue could not be updated. When the move back fails it gives the stranded path with native separators, so QDir has to be included. Tests should pin down three things. A rename or sub-folder move onto another row's name leaves both file and row untouched and shows the refusal. Renaming a picture to its own path still does nothing. A target that is a file outside the catalogue still gets the replace prompt.